Scanned pages are always rendered at 300 dpi for text recognition, even when the scan is coarser, although the header comment says coarser scans are read at their own resolution. Coarse scans should be read at their own resolution, to avoid wasted pixels. Very coarse scans should still be enlarged, since recognition suffers at very low resolutions.

Today `RenderWholePage` always renders the copy it submits to the scan readers at `kOcrDpi`, whatever the scan holds. The comment on `kOcrDpi` promises otherwise, so the header and the code disagree. To honour the promise I need each page's scan resolution. Page graphics reading already records the visible boxes of image objects, so it can also note the pixels per inch of the image seen largest. I take the square root of its pixel count over its drawn box in square inches, which holds whatever the image's turn. Both places that clear `RawPageGraphics` must also reset that value to 0.

The choice of resolution goes in a small function next to the constant. It rounds the scan's resolution and uses it only if it is at least a floor (150) and below `kOcrDpi`. Otherwise it returns `kOcrDpi`. That covers an unknown resolution (0) and scans at or above `kOcrDpi`. Below the floor, the engine probably reads better from an enlarged rendering, so such scans keep `kOcrDpi`. The render only uses the graphics when `reading.graphicsPage == index`, and treats any other page as unknown. Tests should pin the bounds: 150 gives 150, values that round to 300 give 300, values that round to 149 give 300, and 0 and 600 give 300. They should also check the dpi measure on a scaled, rotated image.